Regular-expression scans over an index's word blocks are slow: every word is copied into a library string and run through the general regex search. I want scan code to be able to build its own quicker matcher from an already compiled pattern, with exactly the library's matching semantics.

Today the regex class keeps its compiled form private. That form is a row of atoms, each a 256-bit byte set with a One, Star or Optional repeat, plus the start and end anchors. Callers only get index() and status(). So the scan has to hand each candidate word, as a string copy, to index(). It cannot reuse work across words, even though consecutive words in a block share leading bytes. A matcher written outside the class needs the atoms and anchors. Reparsing the pattern text in the scan code would duplicate the compiler and risk drifting from its semantics, such as how x+ becomes x x*. A friend declaration would tie the library to engine code.

So I will make Repeat and Atom public and add const accessors atoms(), anchored_start() and anchored_end(). compile() and the repeat helpers stay private. The atoms are empty for a pattern whose status is not OK, so a caller must check status first. The new scan-side matcher needs to do that check. Tests should compare the new matcher against index() on anchored patterns and on patterns using star, optional and plus, including a case like ^[a-m]+e?s$.